When a correction is too long for its sheet's line, closing the check window appends the corrected sheet at the end of the file and then blanks the old line. Two cases are not handled well. If another program edits that old line after the copy is appended, the close should leave the edit alone, say why the old line is still there, and a later close should write nothing. At the end of the program, a correction should only be moved if there is time left to read it back and blank its old line. Otherwise the sheet ends up in the file twice.

Today a moved correction goes through stages. The corrected sheet is appended, the appended sheets are read back, and then the old line is blanked. The test for the failing blank makes the file read-only at the "appended sheets read back" step. It expects the message to carry "(dosya salt okunur)", and it expects a later close to blank the leftover line. That test no longer matches how the close is meant to behave. The close now appends all its lines in one write and waits on other programs' lines, so the case worth pinning is a different program touching the old line, not the file's mode. Changing the mode after the close has its descriptor probably doesn't reliably stop the write any more, but that still needs a look.

At the read-back step, the test should open the file itself and write "ALP" over the first three bytes, which is the old line's name. That is another program correcting in place. The close must notice that the old line no longer holds what it loaded and must leave it. The message has to say that the corrected sheet's old line was changed by another program. It also has to keep the existing partial-write sentence: the corrected sheet was written at the end and the old line is still in the file. "Dosya olduğu gibi kaldı" must not appear. The file must equal the loaded bytes with their first three bytes replaced by "ALP", plus the moved sheet.

The second close used to blank the line silently. It must instead see the file changed and write nothing. The test answers Cancel ("Yazmadan Kapat"), checks that the message again mentions "başka bir programca değiştirilmiş", and checks that the bytes are unchanged. I prefer this to having the later close blank the old line anyway, because the line no longer holds what the window knows. The close cannot tell whose version of that line is right.

For the end of the program, the risk is a move with too little time left. The sheet gets appended, the deadline runs out before the old line is blanked, and the file holds the sheet twice with nobody left to report it. The close should decide before appending. It moves the correction only when the time left covers the read-back and the blanking, with a margin of about half a second. If the margin is short, the correction is reported as not written and nothing of it is appended. An added sheet carries no such risk and still goes in.

The test runs the session-end close with 300 ms and then 3000 ms left, through closeForSessionEnd. It uses a WriterLook made beforehand from a held SharedFile, the way the first close at the end of the program makes it for the others. With 3000 ms there should be no dialog, and the file should be the blanked line, kB, the moved sheet, and the added kD. With 300 ms the text must say that no time was left to move the corrected sheet. It must list "1 YENI (ekleme)" as written and "00001 ALI (düzeltme)" as not written. The file must equal the loaded bytes plus kD only.

Elsewhere, the live-write tests need to expect the new step names "appending" and "sheets appended" in place of per-sheet appends. The session-end test should gain a program paused mid-sheet. Messages for appended lines that are not written should name the line to look at.